The test that restores factory defaults after a backup checks each word setting and each default with its own expectation inside the loop. When something is off it floods the output with one failure per parameter. If a setting is missing from the backup file, the lookup throws and the test dies instead of reporting. I want one readable mismatch report per check, and a missing setting reported as a plain failure.

Right now the loop over `definitions` does two things per setting. For every SHORT it calls `held.at(d.address)` and expects the scrambled value `d.address * 7919u + 17`, cast to int16. For every setting whose `defaultValue` parses cleanly with `strtoll`, it expects `b.table.GetValue` to equal that number. Two counters, `kept` and `compared`, are then checked to be above 10. A broken restore therefore produces dozens of separate failure lines. A SHORT absent from `held` makes `at` throw `std::out_of_range`, which aborts the test body rather than naming the missing address.

I'll keep the loop but have it fill maps instead of asserting. The `wiped` map holds the values written before the backup, and `backedUp` holds what the backup file holds for those addresses. A missing address goes into `backedUp` as -99999, which cannot be an int16, so it shows up as a mismatch rather than an exception. The `defaults` and `read` maps do the same for parsed defaults against the table. After the loop come two size checks, with the same bound of 10 as before, and two whole-map `EXPECT_EQ`s. gtest prints both maps on failure, so the difference is in one place. It's the same consolidation I'm doing in the definition-rules and alarm-catalogue tests. The test still has to catch a non-numeric default by skipping it, a wrong restored value, and a missing backup entry.